Several tests in this file make a folder under the system's temporary folder and remove it only at the very end of the test body. A failed ASSERT, a skip, or anything else that leaves the test early skips that cleanup, so stray folders pile up in the temporary folder across runs. Other test files already solve this with their own scope-bound folders, each slightly different. I want every test here to get a temporary folder that is always removed with its contents when the test, or the loop iteration, ends. Cleanup should no longer depend on reaching the last line.

Right now `EveryStepRefusesAnotherIdentity`, `LinksOfAnotherUserLeadOnlyToWhatThatUserOwns`, `EachAtItsValueAndOnePast` and `FileSwappedAfterTheWalkIsNotRead` each take a `fs::path` from `host::MakeTempFolder()` and call `fs::remove_all(root)` as their last statement. EXPECT failures don't skip that line. But any ASSERT in the test body, or any exception, leaves the folder behind. The links test is worse, because it makes one folder per case inside a loop. The cause is that cleanup is a statement at the end and not tied to the scope.

Another test file already has a local `TempDir` struct that removes its folder in its destructor, and a line-file fixture does its removal in TearDown. Copying `TempDir` into this file would make a third variant. So I'm putting one shared helper beside `MakeTempFolder` in the host header. It is `host::TempFolder`: it makes the folder in its constructor, calls `std::filesystem::remove_all` in its destructor, and exposes a const `path`. I'm deleting copy and assignment so the folder can't end up removed twice. The old `TempDir` kept its path as a string and checked for empty. The new one keeps a `std::filesystem::path`. Callers that want a string call `.string()` themselves.

In this file each `const fs::path root = host::MakeTempFolder()` becomes `const host::TempFolder root`. Every use changes to `root.path`, and the trailing `fs::remove_all(root)` lines go away. In the links test the object is declared inside the loop body, so each case still gets its own folder and loses it at the end of the iteration. I'm keeping the explicit `host::ShowLinks(root.path, {})` before the scope ends, since it resets the links and owners the case set up. Because it is a plain statement, a fatal failure or exception still skips it, just as it skips the old `remove_all`. Only the removal of the folder is now certain. The same holds for the limits loop, where `limit.attempt` now gets `root.path`.

One ordering matters. In `EveryStepRefusesAnotherIdentity` the test closes `place.folder` and then reads the file back. The destructor runs after both, so removal still happens last. In `FileSwappedAfterTheWalkIsNotRead` the child process gets the path as a string and exits on its own with `std::_Exit`. The parent's `TempFolder` is what gets destroyed at the end of the test, after the status check.

The other users should move over too. The `EndingTest` fixture and `FaultDeathTest` drop their `TempDir` and the `ASSERT_FALSE(...empty())` checks. `dir_` becomes a const member initialised from the folder's path, which works because members are initialised in declaration order and the folder member comes first. `LineFileTest` does the same, and its TearDown no longer removes anything.

No new test is needed. The existing tests should pass unchanged, and no folders should be left in the temporary folder after a run, including runs where an assertion fails partway through.